When the theme changes, the game relabels the THEME buttons of the options list and the in-play settings panel by hard-coding index 1 for both. Each list should have its THEME button found by the id the menu construction gives it, so reordering a list cannot relabel the wrong button.

Right now SetTheme loops over MENU_OPTIONS and MENU_SETTINGS and calls SetText2(1, GetThemeName(to)) on whichever list exists. That only works while the THEME button happens to carry id 1 in both lists. The new per-list button enums make the ids explicit: OptionsButton::THEME is 1, and the settings panel has its own SettingsButton::THEME. Nothing guarantees that value is also 1. Because the two lists use different enum types, a single loop with one shared literal no longer fits. I'll write two guarded calls instead, each passing Id() of its own enum.

The null checks stay, since either list may not be built yet when the theme is set. The colour setup, the background choice and SaveOptions are untouched. A test should change the theme with both lists built and check that each THEME button's second caption names the new theme, and that no other button's caption changes.